Campaign state sits under the frontend, yet flight code, tools and tests all depend on it. The level tooling headers also sit flat in the tools directory. Move them into clearer module homes, and update this test file's includes so it still builds.

This test file currently includes "frontend/campaign.h" for campaign state, and four flat tools headers: assets, level_checker, level_map and level_missions. Campaign state is used well outside the frontend. Rocket, world and cannon code all pull it in, so its place under frontend hides a layering problem. The level tools also read better grouped in their own levels subdirectory. Other files across the tree are moving the same way. They switch to "campaign/campaign_state.h", move font, texture and sprite_sheet into drawing, move sounds into campaign, and move tga into tools/common.

Here I point the campaign include at "campaign/campaign_state.h" and keep it in alphabetical order, ahead of the flight headers. For the tools headers I use tools/levels/checker.h, level_map.h, levels.h and missions.h. The old tools/assets.h has no direct replacement in that list. Probably what this test used from it now lives in tools/levels/levels.h, but I still need to confirm that every symbol resolves. The behaviour should not change. The test is that the whole suite compiles and passes as before, with no stale includes left pointing at the old paths.